The spine end-to-end tests that count running "quarn" spine processes give wrong counts when other tests run at the same moment. Those other tests start spines with the same id under their own home directories, so the count can be higher than one even when this test's boot is idempotent. The idempotency and concurrent-boot checks should count only the spine that belongs to this test's home, so they stop failing intermittently.

Two tests check that there is exactly one spine. BootSpineStartsBothAndIsIdempotent does it after a second boot, and TwoBootsAtOnceLeaveOneSpine does it inside a wait_for after two concurrent boots. Both count the result of find_processes with argv_runs_spine_of(argv, "quarn"), and that matches every quarn spine on the machine. Other tests probably run the same id at the same time, each under its own home, so the count really covers every test process's spine. That makes both assertions flaky. Filtering on argv alone can't fix it, because the argv doesn't tell the homes apart.

What does tell a spine apart is its lock file. A spine in this home holds perch_dir("quarn-spine") / "spine.lock" open. So I add a small helper, spines_of_this_home, that keeps the argv match and then adds up process_has_open(pid, lock) over the matching pids. Using the lock avoids depending on environment variables or the working directory. One edge case: if a spine has started but hasn't opened its lock yet, it isn't counted. The concurrent test already polls inside wait_for, so that timing gap is covered there. Neither test's other checks change: the "already running" message and running_spine_pid stay the same. The helper goes just above the boot-spine tests so both tests can use it.